The trace-file tests call AddLogEntry with bare integers for the entry kind and detail, such as 1, 1 or 9, 16. A reader cannot tell what those entries mean without looking up the log format. The rest of the serial code is moving away from magic numbers toward named codes. These tests should say what they log in the same vocabulary: dispatch reads and writes, trigger availability, and data-changed triggers. Their behaviour and the bytes they produce must stay exactly the same.

In these tests AddLogEntry currently takes its first two arguments as raw numbers. The limit test logs entries of kind 1 with details 1 and 2, and one of kind 2 with detail 5. The line-format test logs kind 1 with detail 1, and kind 9 with detail 16. Nothing in the test says what those pairs stand for. That hurts most in the format test, because whatever the dump prints for the kind and detail depends on them. The neighbouring dispatcher code is already swapping literals for named constants: OpenPort options, keep-current line settings, flow option bits and EV_* event masks. The tests should follow suit.

The named log codes already exist somewhere, probably in the serial codes header. So I am replacing literals with names, not adding anything. Kind 1 is lkDispatch and kind 2 is lkTrigger. Kind 9 is lkTriggerDataChanged. For details, 1 is ldReadCom, 2 is ldWriteCom, 5 is ldAvail and 16 is ldAvailThreshold. I still need to check that each name has exactly the value it replaces. If one is off, the limit test still passes, because it only counts entries and bytes. The format test's expected output would change, though, and that is the real check that the mapping is right.

Nothing about queue sizes or the assertions changes. The 100-byte limit still holds, the 60-byte payloads still push it to 120 queued bytes, and the oldest entry is still dropped. The test still checks that logging stops after PauseDispatchLog. The longer call in the format test needs rewrapping to stay within the line width.